Trend charts misrepresent logged data in two ways. When the logger stops for a while, the curve draws a straight line across the outage as if readings had continued. Values are also shown with arbitrary precision and do not match how the log wrote them, so "23.5" can appear with extra noise digits. Outages should appear as breaks in the curve. Values should be shown with the same number of decimals the log file uses.

Right now TrendSeries stores times and values, with units, a label and a count of non-numeric values. Its reduce method turns the points in [from, to] into at most four points per pixel column: the first, lowest, highest and last. QCustomPlot then joins these into one continuous line, so an outage between two readings becomes a long diagonal. The series also has no idea how the numbers were written, because the reader parses the text to a double and throws the text away. Any label or readout has to guess the precision.

For gaps, I'll pass reduce an optional gap threshold, defaulting to 0 so existing callers keep their behaviour. Where neighbouring points lie further apart than the threshold, reduce inserts a NaN point midway, and QCustomPlot breaks the line at NaN. A fixed threshold would not work across logs with different sampling rates. So the threshold comes from readingInterval, the median step in the visible span, taken from at most 501 evenly spread samples to keep it cheap on huge series. The chart uses three times that interval. The median is robust when a few steps are long, and fewer than two points gives 0, which turns gap detection off. The chart's value-axis fit must then skip NaN values, or min/max become NaN.

For decimals, the reader feeds each numeric text to noteValueText, which keeps the largest count of digits after the point. Exponent forms are ignored because they say nothing about fixed decimals. valueText formats with that count, falls back to 8 significant digits while the count is still -1, and drops the sign of a negative zero. Tests should cover the following: a gap produces exactly one NaN between the two points; evenly spaced data gets no NaN; "23.456" then "1.2" gives 3 decimals; "1e-3" leaves the count at -1; and -0.0001 with 2 decimals prints as "0.00".